The Postgres access layer (the connection pool, connections, query results, the binary-format marker and the binary wrapper) lives under the `firebase` namespace, though it has nothing to do with the Firebase-compatible API. It is a general document-store backend. It should be reached as `docstore::postgres`, and the store opener as `docstore::openPostgresStore`, so the namespaces say what the code is. The server's object store, identity service and tests all reach this layer, so they need to use the new names. Behaviour must stay exactly the same.

Today the object store names every database type through `firebase::postgres`. Its constructor takes a `firebase::postgres::Pool`. The lambdas passed to `database_.run` take a `firebase::postgres::Connection`, and query results are held as `firebase::postgres::Result`. `moveOutOfDatabase` asks for `firebase::postgres::Format::Binary`. The private helper `unnamed`, the public `sweep(Connection&)`, and the `database_` member in the header use the same prefix. None of this is Firebase semantics; it is a plain Postgres client. With the layer moving to a `docstore` namespace, every spelling of it in this file has to follow or the file will not compile.

The work is a rename and nothing more. Every `firebase::postgres::` qualifier here becomes `docstore::postgres::`, in both the definitions and the header declarations, so that signatures still match: constructor, `moveOutOfDatabase`, `sweep(Connection&)`, the static `unnamed` and the `database_` reference. SQL text, transaction structure, the owner/admin checks in `put` and `remove`, the retry loop in `read`, and the `SKIP LOCKED` migration loop stay byte-for-byte as they are.

Not everything with `firebase` in its name moves. `firebase::runOn`, used in `sweep()` to push file work onto `files_`, is a general helper and stays where it is. So do `FirebaseException`, `firebase::displayNameProblem` in the identity service, and the Firestore-facing types in the tests. I could have added namespace aliases or a `using namespace` to shrink the edit, or left a compatibility alias from the old name. I'd rather spell out `docstore::postgres` fully. That keeps grep results honest, and a stale `firebase::postgres` reference anywhere becomes a compile error instead of living on quietly. The includes for the postgres headers may need new paths if the headers moved as well, and I still need to check that.

Other code that uses the layer has to change with it. `IdentityService` takes a `docstore::postgres::Pool` and its `run` lambdas take `docstore::postgres::Connection`. `UserStore` has static functions taking `db`, so its signatures probably change too. `TokenRevocations` and any other user of the pool probably need the same. The tests switch `firebase::openPostgresStore` to `docstore::openPostgresStore`, and their direct `Connection`, `Result`, `Pool` and `Binary` uses to the docstore spelling. `FirestoreAccess::store` itself stays in `firebase`.

There are a few edge cases to check. `QVariant::fromValue(docstore::postgres::Binary{...})` depends on a metatype declaration. If `Q_DECLARE_METATYPE` names the type by its full path, that declaration has to move with the namespace, or conversions quietly break at runtime rather than at compile time. Forward declarations in headers, for example `namespace firebase::postgres { class Pool; }`, would also leave a distinct, incomplete type behind and need updating.

For testing, the existing suite is the pin. The object tests read `server_objects` rows through a raw connection, age and sweep stray files through a one-session `Pool` and `ObjectStore::sweep()`, and insert a legacy row with binary data that `moveOutOfDatabase` must migrate so that a ranged GET returns 206 with the expected slice. The cascade-delete test goes through `openPostgresStore`. If all of these pass unchanged apart from the spelling, the rename carried no behaviour with it. That especially covers the binary-format path, which is where a lost metatype would show up.